The makefile step works out its own settings from global state, so it is hard to test or reuse. It should instead receive everything it needs from the run: the compiler, flags, installation directory, program name, input file, the last version's file base and the makefile template.

Right now runCompiler ends by calling generateMakefile() with no arguments, so the generator probably reaches into the driver's globals itself for ccCommand, programName, inputFileName, filePrefix, sysLdflags and installDir. That couples the generator to the driver. I want the driver to gather those values in one place and pass them in as a makefileSettings value. I'll declare makefileSettingsOfRun in the compile-flow header, which then has to include the generator's header so the return type is complete. The template path is built with path_append from installDir and "data/makefile.tml". Since filePrefix is read after compileVersions has finished, it holds the last version generated, and the header comment should say that.

Other things move along with this. The error counters become fields of errorCount, taking the place of the separate syntaxErrorCount, semanticErrorCount and generationErrorCount. The driver includes the parser, scanner, error-report and path headers directly, no longer going through pipeline.h. The generator's signature also has to change to take the settings. A test should check that makefileSettingsOfRun carries each field through unchanged, that the template path is joined correctly both with and without a trailing slash on installDir, and that filePrefix reflects the final version when there are several.